Two tests in this file each build their own stream-backed source from a string, with a copy of the same reader callback. One hands the bytes over all at once. The other hands them over at most 100 bytes per read, to act like a pipe. The copies have already drifted apart, and any further test that wants stream input, whole or in small pieces, would need a third copy. I want one shared way in this test file to turn a string into a stream source, with an optional cap on how much each read gives. Both existing tests should behave exactly as they do now.

Right now `load_leaving_groups` declares a local `Rest` struct holding a reference to the bytes and a position. It builds a `SourceFile` marked as a stream with `unknown_length`, and gives it a lambda that copies `std::min(size, remaining)` bytes per call. The `FormatOf.IsTheSameFromAStreamThatComesInSmallPieces` test repeats almost all of that with its own local `Pieces` struct. The only real difference is a hard-coded `std::size_t{100}` in the three-way `std::min`. The duplication exists only because each test needed a slightly different reader.

I'll lift the struct to file scope as `Pieces`, holding the bytes reference, a per-read cap `most` and the position `at`. A helper takes a `Pieces&` and returns the configured `SourceFile`. The cap defaults to `~std::size_t{0}`, so a plain `Pieces{bytes}` reads with no limit. That keeps `load_leaving_groups` behaving exactly as it does now. The small-pieces test becomes `Pieces{bytes, 100}`. The alternative of a template or a flag on `load_leaving_groups` would tie the reader to that one caller, when the `FormatOf` test needs the source itself to pass to `load_archive` directly.

Lifetimes are the edge case to get right. The reader's context is a pointer to the caller's `Pieces`, and `Pieces` holds a reference to the string. So the helper must take the struct by reference, not build it internally, and the caller must keep both alive while the source is read. Returning the `SourceFile` by value is fine, because the copy carries the same context pointer. When `at` reaches the end, the `std::min` over the initializer list yields zero, so end of stream is still reported as a zero-length read.

This sits alongside other work in which `read_first` and `open_entry` now pass a `SourceFile` around rather than a bare handle. That makes a reusable stream source in the tests more valuable. No behaviour should change here: the small-pieces test must still see `load_archive` return below zero on the cut-short directory, and `load_leaving_groups` callers must get the same results as before.